The review statistics chart is hard to read. Its columns view shows one column per day, 59 in all, with a rotated, shrunken date under every column. Sixty dates do not fit under sixty narrow columns, so the captions crowd together. The pie view of the same grades uses default slice colours, which do not match the per-grade colours the columns use, so the two views disagree. The date axis should stay readable: it should mark today and dates at a steady interval, each sitting on its own column. The pie should colour each grade the same way the columns do, following Anki.

Today reviewChart builds a QStackedBarSeries with one column per day, for i running from 1 - days up to days - 1. The past days stack the four grades, and the coming days carry a grey 到期 set, so today has both. The horizontal axis is a QBarCategoryAxis fed one label per column: "今天" for today and "M/d" for every other day. The labels are turned to -90 degrees and set two points smaller, but no lower than 6. Even so, 59 dates under 59 thin columns pile into an unreadable strip. The pie branch returns pieChart() with only a new title, so its slices keep the chart theme's colours, while the columns use the Anki palette that lives further down in the function.

A bar category axis has to name every category, so thinning the labels there means blanking most strings or fighting the layout. I'd rather use a QCategoryAxis. It is a value axis that carries named marks at chosen values. The stacked series on a value axis puts its columns at 0, 1, 2…. I can therefore place a mark at i + days - 1 for each day where i % 7 == 0, and use AxisLabelsPositionOnValue so the text sits under the column and not between marks. Counting the sevens from today, not from the first column, makes "今天" always one of the marks, and the dates fall symmetrically on either side. In C++ a negative i that is a multiple of seven also gives a remainder of 0, so the past side is marked too. The marks are appended in ascending value, which QCategoryAxis expects. The rotation and the smaller font are no longer needed.

The axis range needs care. The first column is centred at 0 and the last at 2 * days - 2, so I set the range from -0.5 to 2 * days - 1.5. That way the outer columns are not cut in half. I also set the bar width to 0.8 so the columns leave a small gap on the numeric axis and keep their look.

For the pie, I move the colour array above the m_pie branch so both views share it. Then I colour the pie's slices by their index. This assumes pieChart builds its slices in grade order, 重来 first, which probably holds but still needs a check. I guard the cast with qobject_cast on the first series, so a chart without a pie series is left alone. The palette has five entries and the pie has at most the four grades, so the index stays in bounds.

The header comment on reviewChart should say "one per day over a dated axis" and no longer promise a date for every column. The test that reads the horizontal axis must stop casting to QBarCategoryAxis and stop expecting 59 labels. Its include changes accordingly.

The test should pin the new contract for 30 days. The axis is a visible QCategoryAxis with visible labels. Its categoriesLabels are exactly the dates at -28, -21, …, 28, with "今天" in the middle. The endValue of "今天" is kToday, and the endValues of the -28 and +28 dates are kToday - 28 and kToday + 28. This ties each label to its own column and not just to some position on the axis.